Several test helpers each list the demo archive's FILES folder and sort it by hand to find the demo systems, and `openFirstSystemOf` carries its own copy of that code. The tests should get the sorted list of demo systems from the archive itself, so this lookup lives in one place.

Right now `openFirstSystemOf` walks `home.home() / "FILES"` with a directory_iterator, gathers the paths into a vector and sorts them. Then it opens each file in turn until the core document's form name equals `model`. The program test has a near-identical `anySystem` helper. That duplication is why this file pulls in algorithm, filesystem and vector. I'm giving `DemoArchive` a `systems()` method that returns the sorted file list, and the loop here will iterate it directly.

Putting the listing in the archive, rather than in a shared free function in the test support code, keeps knowledge of the archive's layout next to the code that builds that layout. `systems()` must sort the list, because directory_iterator order isn't fixed and "first system of a model" depends on order. It also has to return an empty list if FILES is empty, so the loop just returns false. A test should check that `openFirstSystemOf` still picks the same system as before for each form model.